The test fixture's BuildLayout, which builds the look page, the name page, the wardrobe button and the tag panel, is hard to read. Every widget is created with new in one place and attached to its parent in another, often many lines later. Creating a widget and adding it to its parent are two separate steps, so it is hard to see which widget belongs where, and it is easy to forget an AddChild call. Each widget should be created and placed in one readable step, with the layout unchanged.

Today BuildLayout news up each widget by name and calls AddChild on its parent as a separate step. The twelve "effect" check boxes and lookDone are added to the looks panel. The soft keyboard, BackButton and the second DoneButton are added to names. looks, names, wardrobeButton and tagPanel are added to screen in a batch at the end. The parent of each widget can only be worked out by searching for its AddChild. The CheckBox names also need std::to_string joined with a string and then .c_str().

I'll use a small template helper from the shared page-test header, pagetest::Add. It takes a parent Panel and a std::string name, builds a T from name.c_str(), adds it to the parent and returns the typed pointer. Each line then says what the widget is and where it goes, and the string concatenation can be passed in directly. I prefer this to a fixture-local lambda because other page tests probably build layouts the same way and can share it. A variadic factory seems unnecessary when every widget here takes only a name.

One thing changes: screen now receives looks and names first, before their children are attached, where before children were filled in before the panel went onto screen. The order of siblings under screen stays looks, names, wardrobeButton, tagPanel. I'll keep the Visible = true settings on looks and names. The existing tests that find widgets by name, and the hiding done by the pages, should behave exactly as before and pin this down.